Machine-readable folder listings (MLSD) convert every entry's last-write time to UTC calendar fields anew, even though a folder's entries often share a time. LIST already avoids this with its own ad hoc trick. Both listings should convert each run of equal times once, sharing one mechanism.

Today DetailedLines keeps a remembered UTC time, starting at 0, alongside LocalFields(0). It converts again only when an entry's lastWriteUtc differs. That works, but it converts time 0 up front even if no entry needs it, and the trick lives only in LIST. AppendFactsLine calls UtcFields itself for each entry, so MLSD cannot reuse anything. I will put a small caching wrapper around either conversion in the local-time header. It records whether it holds an answer yet, so time 0 is never confused with the empty default fields. I will then use it in both formatters. For this, AppendFactsLine and AppendSelectedFacts take the modify fields from their caller. MLST converts directly with UtcFields, and the facts test builds its own fields.

A test should pin down that, under a non-UTC zone and for both LocalFields and UtcFields, every cached answer equals the direct conversion. It should cover a first time of 0, repeats, changes back to 0, and -1.